Saving many messages into the Maildir store is slow. Each message's file is synced on its own, and then its target directory is synced too, so a large import or move waits on the disk once or twice for every message. Batches need a way to get the same durability with a shared flush, and to learn when flushing a directory failed. Separately, the store's folder index needs to tell cheaply whether a folder changed on disk. For that, a directory listing must give each message file's inode number as well as its name.

Today `CreateMessage` writes the staged file into tmp, fsyncing it when `durable`, then `RenameNoReplace`s it to the target and calls `SyncDirectory` on the target's directory. `ReplaceMessage` ends the same way. So every message costs a file fsync and a directory fsync. A batch of a thousand messages going into one folder syncs that same directory a thousand times. `SyncDirectory` also returns void and drops the fsync result, so a caller cannot tell whether the rename really reached the disk.

I will move the directory sync out of `CreateMessage` and `ReplaceMessage` and make it the caller's job. A batch then syncs each touched directory once. `SyncDirectory` will return bool so the caller can report a failure. I considered a batch flag on `CreateMessage` instead, but that would still fsync every file. So I am splitting the create path in two. A staging call writes the file into tmp exclusively and does not sync it. A second call makes a whole list of staged paths durable together, and the caller renames them and syncs the directories afterwards. The header comments need rewriting so the new duty is explicit. Every existing caller of `CreateMessage` and `ReplaceMessage` with `durable` set must be checked and given its own `SyncDirectory` call. I still need to find all of them, and missing one would silently weaken durability.

The sync-many call fsyncs each file when there are at most 8 paths. Above that, it opens the first path and calls `syncfs`, which flushes the whole file system in one go. If that open or `syncfs` fails, it falls back to fsyncing each file. Any open or fsync error in that loop is returned through `StatusFromErrno`. An empty list returns `kOk` at once. Using only the first path for `syncfs` assumes all the paths are on one file system. That probably holds, since they are staged in one tmp directory, but the header should make it clear.

For the index, the folder digest is built from the subdir, the name and the inode of each file. `ListEntries` therefore has to collect `d_ino` along with the name, into a small name-and-inode struct, sorted by name with an explicit comparator. `ListFiles` and `ListDirectories` keep their string results by taking just the names out of the sorted entries. The filter for message files becomes a named function so that both file listings share it. The inode always comes from the directory entry, even when the type has to be worked out with `stat` because `d_type` is unknown. On some file systems `d_ino` can differ from `st_ino`, so the comment will say "as the directory gives them", and the digest only needs to be consistent with itself.

While I am in the create path I will simplify its error branch: after a failed rename it unlinks the staged file and returns the status. That behaviour stays as it was.

Tests should check several things. `CreateMessage` still leaves no file in tmp when the target already exists. Staging fails when the tmp name already exists. The sync-many call succeeds for an empty list, for a few files and for more than 8, and it returns an error for a missing path in the per-file branch. The inode listing matches `ListFiles` name for name and order for order, and on an ordinary file system each inode equals the `st_ino` that `stat` gives. `SyncDirectory` returns false for a directory that does not exist.